Building the catalog search index and running searches are too slow on large catalogs, and the cost is worst when product names, barcodes or categories hold non-ASCII text such as accented letters. Any field with even one such character is lowered as a whole by the general Unicode path, the lowered text is copied more than once, and each search goes through a generic substring search. Index construction and search should be noticeably faster. Results must not change: the same products match, case folding is identical to Qt's, and a match may never span two fields. An empty query must still list every product in the selected category.

The CatalogIndex constructor concatenates each product's name, barcode and category into one lowered buffer, with U+FFFF after each field and the field starts recorded in m_fieldStart. It builds that buffer in a std::u16string and then copies it into m_text with QString::fromUtf16. Lowering runs in place for ASCII, but the first unit at or above 0x80 throws away what was written and appends field.toLower() for the whole field. A catalog with mostly non-ASCII names therefore pays one temporary QString per field, and the final copy doubles the buffer work. search() calls QStringView::indexOf with the whole query, either on each field of the candidate products or across the whole buffer, and after each hit in the full scan it finds the field with std::upper_bound.

For lowering I want a table with one entry per UTF-16 unit, built lazily from QString::toLower itself, so it cannot disagree with Qt. Units that can't be lowered one at a time get 0: surrogates, and letters whose lowercase is more than one unit, such as 'İ'. NUL also lowers to 0, so the loop treats 0 as "fall back" only when the input unit is non-zero. If the fallback is hit, the whole field goes through toLower, exactly as it does today. Per-unit lowering probably matches toLower because Qt's mapping does not depend on context, and the single-unit check on the result guards the rest. The table takes 128 KB and is built once. I would rather do that than keep special-casing ASCII, because a Latin-1 or Cyrillic catalog would still miss the fast path.

The buffer becomes a QString of the estimated size, created with Qt::Uninitialized and filled through a raw pointer. A small reserve helper doubles it whenever a full mapping makes a field longer than its source, and refreshes the pointer after the resize. At the end it is truncated to the used length and moved into m_text, so nothing is copied. Both paths have to reserve room for the separator as well as the field.

For search I use a helper that scans for the query's first unit with the single-character indexOf, which is vectorised, and compares the remaining units where it hits. It only looks at start positions up to text.size() - q.size(), so it never reads past the end. If the query is longer than the text it returns -1 straight away. It needs a non-empty query because it reads q.front(). The empty-query branch therefore moves in front of both paths. I need to confirm that candidates are only supplied for non-empty queries. If not, an empty query with candidates would now list every product in the category instead of only the candidates.

Hits in the full scan only ever move forward, so a forward walk of k through m_fieldStart replaces upper_bound. After a hit, k is set to the first field of the next product, together with from. A hit that runs into the separator leaves k alone, and the scan retries from at + 1.

Tests should check the following:
- non-ASCII fields fold exactly as QString::toLower does, including a letter that lowers to two units and a field with surrogate pairs
- a field that grows during lowering, repeated until the buffer has to expand, still gets correct field boundaries
- a query never matches across a separator
- an empty query lists every product in the category
- a query longer than any field matches nothing
- a match in the last field of the buffer is found
- the candidate path and the full-scan path return identical results